The bundle reader refuses a file whose consultation date lies in the future, which mixes a check against the calendar into what should be a judgement of whether the file contradicts itself. Reading should refuse only a self-contradicting file. Refusing a consultation still to come should fall to the main window and to --evaluate. Both must still turn such a file away with the same French sentence, and the window must leave everything unchanged.

Today contradictionIn does three jobs. First it checks the consultation date against `today` and returns "La date de consultation du fichier, …, est dans le futur". Only after that does it look at the birth date. readBundle calls it, so the future-date refusal lives in the reader. I want that first check in its own function, futureConsultationIn, taking the same Patient and `today`. contradictionIn keeps the birth-date checks, with `today` serving only as the consultation date when the file gives none. The header comments on both and on readBundle need rewording to say this. Keeping the check inside the reader behind a flag would be the other option, but a separate call lets each caller own the clock. evaluateBundle then calls futureConsultationIn with QDate::currentDate() after reading and refuses with the usual "Le fichier est refusé : …". The window's open path needs the same call, which I still have to wire in and confirm.

One edge case follows from the new order. A file born in 1974 with a consultation in 2999 would now first reach the reader's age check. There the stated age of 52 contradicts the birth date, so the reader refuses it for the age instead. The "consultation in 2999" test row should therefore drop its birth date. The patient-facts test should call the reader and then, if it accepts, call futureConsultationIn. The workflow test should cover the age mismatch, the birth after the consultation and the consultation to come, each shown in the box on opening and ending in "Rien n'a changé.".